Several source files no longer match the project's formatter style. Some lines run past the column limit, such as the CEngineClient constructor's initializer list. They should be re-wrapped to follow the formatting rules, with no change in behaviour, so later edits don't pick up unrelated whitespace noise.

The CEngineClient constructor puts several members on each line of its initializer list: m_window, m_input, m_keys, m_files and m_engine share the first line. That line runs past the formatter's width. The fix is to re-wrap the list so each line holds fewer initializers, with m_engine moving down to start the next line. I could suppress formatting around this block instead, but that leaves an exception that future edits keep fighting. Letting the formatter's wrapping stand is simpler. The same pass also touches a one-line virtual stub in the sound host interface and a long RunCommand call in the demo test.

The order of the initializers should stay exactly as it is. m_sound is built from *m_engine, so m_engine has to be declared before m_sound. Reordering the list could also trigger reorder warnings against the member declaration order, which I should still check. Nothing here changes behaviour, so I need no new test. The existing build and tests should pass unchanged, and a rerun of the formatter should then leave these files alone.